fill_layer is called often on whole map layers. Today it checks each 4096-byte block for the fill 16 bytes at a time and rewrites only the blocks that differ. On processors that have wider registers it should do this check faster. Its result must not change: the layer must end as a plain fill, whatever bytes differed before. No test yet pins that result for differing bytes at block edges, deep inside a block, or in the tail past the last whole block.

Today fill_layer walks the layer in 4096-byte blocks under SSE2. For each block it compares four 16-byte loads against the fill, breaks at the first mismatch, and memsets the whole block if any byte differed. After the loop it memsets whatever remains from i to MAP_BYTES. I want a 256-bit pass on x86-64 with GCC-style compilers, compiled for avx2 through a target attribute and chosen at run time with __builtin_cpu_supports, cached in a static. It xors eight 32-byte loads with the fill, ors them together and tests for zero. It returns how far it got, so the SSE2 loop and the final memset resume from there. This beats building the whole file for AVX2, which would break on older CPUs. I also hoist the block size to file scope so both passes share it.

A wrong loop bound, stride or break could leave a differing byte unwritten and fail silently, so the test has to put differing bytes exactly where such slips show. Those places are the first byte and the seam between blocks 0 and 1. One goes inside the last 256-byte group of a block (8192 + 4095 − 40), and one on the last byte of the last whole block. Two go in the tail past it, and some are scattered. A case with no differing bytes covers the pass-through path. Each differing byte is the fill xor 0x81, which always differs from the fill. The result is compared against a plain memset of MAP_BYTES, held in a static buffer because the layer is large. On an AVX2 machine the test exercises the wide pass; elsewhere it exercises the SSE2 or plain path.